The Ethernet transport-protocol setup functions for ISO 13400 and DoSoAd validate their config argument with the free helper functions `checkPointer`, `checkFlags` and `checkReserved`, each taking the call as its first argument. The rest of the Ethernet module is moving to doing these checks through the `kit::Call` object itself. These two functions should validate the same way as their neighbours. The point is one consistent validation style across the module, with exactly the same checks, in the same order, returning the same error codes.

Right now `initIso13400` and `initDoSoAd` first check the Ethernet interface. They then call the free helpers `checkPointer(call, config, "config")`, `checkFlags(call, config->flags, ...)` and `checkReserved(call, ...)`. Each returns a nonzero code that the function passes straight back. ISO 13400 ORs `reserved1`, `reserved2` and the three `reserved3` entries into one value before the reserved check. DoSoAd checks its single `reserved` field. The other Ethernet sources are switching the same triad to `call.checkPointer`, `call.checkFlags` and `call.checkReserved`: the socket config template, the UDS diag config, packet filters, node address records and the packet generator. Leaving these two on the free functions would keep an outlier and probably block removing the old helpers.

I'll convert the calls in place and keep the ordering: interface, then pointer, then flags, then reserved. The pointer check must still run before any `config->` dereference. I'll keep the OR-combined reserved value for ISO 13400 rather than checking each field separately, so the failure behaviour stays the same. `checkEthernetInterface` stays a free function, as it does in the other files. The later mode, remote-address-type and `translateIpAddressType` checks don't change.

Whether the free helpers can be deleted depends on whether any other caller remains, which still needs a look. Tests should pin down a null config, disallowed flags and a nonzero reserved field for both functions, including a nonzero value in each of the five ISO 13400 reserved fields. Each must return the same code and message as before, and valid configs must still go through.